When the command-line tool fails to save, it prints only "could not write" plus the name the user gave. That name is the data file, even when the channel file was the one that failed, and the message gives no reason. The error should name the file that actually failed and say why, in the same words the program uses elsewhere.

Right now main calls SaveDataFileAs with an empty FileErrorReport. If the call fails, it prints args.at(1) and nothing else. The save can fail on the companion channel file as often as on the data file, so that message can point at the wrong file and never gives a cause. The save code already has a way to fill in a FileFailure through the report's Failure pointer. I'll pass one in, and when it carries a Path, print that path instead of the argument.

For the reason text I'll use FileFailureReason, not FileFailureLine. The line already wraps the reason with the path in the program's FileAndReason format. Here I want my own "could not write <path>" prefix, followed by ": reason" only when the reason isn't empty. That covers WriteFailed, which has no text of its own. The texts need a LangTexts, so I'll build one from ProgramPaths::FromEnvironment(), which probably starts out in English. I should confirm that default. The fallback to args.at(1) covers any failure that leaves Path empty. A test should check that a save blocked on the channel file names the .fre file and gives its reason.